The PDF print check tool that takes a queue, an output path, a style word, corner offsets and an optional after-printing step still treats the check form as a boolean. It also rebuilds the checkbook's style name by hand from two hard-coded strings. The layout and print code now identify forms by a proper style value, so this tool has drifted. It should pick the form from its argument in the same terms, get the checkbook name from the one shared source, and keep the same behaviour: "Wallet" selects the wallet form and anything else selects three-on-a-page.

Today main parses args[4] into a bool, threeOnAPage, that is true unless the argument is exactly "Wallet". From that bool it builds "Deluxe 3-On-A-Page" or "Deluxe Wallet-Size" by hand and gives the string to checkbookFor. It also passes the bool to checkPlacements and wordsBox when it checks each slot. The layout helpers now take a CheckStyle, as the PDF and alignment tests do. So the bool calls no longer fit. The duplicated style strings could also drift from the names the checkbook settings actually use.

I turn args[4] into a CheckStyle, mapping "Wallet" to CheckStyle::Wallet and anything else to CheckStyle::ThreeOnAPage. This keeps the old rule that only the exact word "Wallet" picks the wallet form. For the checkbook I call checkStyleName(style) instead of my own string literals, which is what the tests now do. That means including data/CheckStyle.h. The same style value then goes to checkPlacements and wordsBox in the per-slot loop, so the expected placements and the words box come from the same form that was printed.

I could keep the bool and translate it at each call. That would leave two representations of one choice in a short program, and the string mapping would still be copied. With a single enum value in one place, the printing and the checking cannot disagree. The test suites already verify placements per style in both forms. This tool's own check stays as it is: it prints three checks, compares every slot with the layout's placements within 0.02, and fails if the run does not print.